Hyphens in a sender's display name or in a mail subject come out of header encoding as escaped bytes. A name like "Jan-Willem" or a subject like "Factuur 2024-03" therefore reads worse in raw headers, and the encoded words get longer than they need to be. A hyphen is allowed literally in an encoded word both in a subject and in a display name, so it should be passed through as is. Everything else should encode exactly as before. While touching the file, also bring the long or crammed lines in line with the project's formatting, without changing what they do.

HeaderText turns free text into the encoded form used for both the Subject and the display name in From. Inside its loop, a byte goes into the current word unchanged only if std::isalnum accepts it. A space becomes '_'. Anything else falls to the remaining branches, which probably write an escaped hexadecimal form. A hyphen, one of the most common characters in Dutch double first names and in dates or invoice numbers in subjects, is therefore always escaped.

The cause is that the literal-character test is narrower than it has to be. The encoded-word rules are strictest for words inside a display name (a phrase), and the hyphen is still allowed literally there, as it is in a subject. So it can join the alphanumerics in the same condition. I want one comment beside it saying it works in both places, because HeaderText serves both callers and a reader should not have to re-check this.

The code suggests two other fixes, and I don't want either. The first is to reuse the wider character set in IsAtext, which decides what may stand unquoted in an address's local part. That set includes '=', '?', '_' and '.'. Inside an encoded word, '=' and '?' carry meaning and '_' stands for a space, so passing them through would corrupt the header. The second is the set in SafeFileName, which allows '.' and '_'. It has a different job, the quoted MIME filename parameter, and '_' would clash in the same way here. So I add only the hyphen, and keep space-to-underscore and all other escaping as they are.

The edge cases all come down to what must stay the same. An underscore in the input must still be escaped, so it is not read back as a space. Text made up only of hyphens now produces a word with no escapes at all. Whatever splits or closes words, probably the lambda before the loop, should not care which characters are in them. But a hyphen now takes one character instead of several, so where a long subject gets split can move. That is harmless, but it is worth checking that the length limit is measured on the encoded output and not on the input.

Nothing else has to change in behaviour. ComposeMail still calls HeaderText for the display name only when fromName is not empty. The remaining edits in this file are formatter output. IsAtext and the long SafeFileName loop are wrapped. The DateHeader snprintf arguments and the from ternary in ComposeMail are re-flowed. The if/else chain in WithRecipient is split one statement per line, with the same branches and the same exception message. I keep these as whitespace-only, so a reviewer can confirm they change nothing.

A test should pin down that a subject and a display name containing "Jan-Willem" keep the hyphen literal in the encoded word. It should also check that an input with '_', '=' and '?' still produces the same escaped output as today, and that spaces still become '_'. Existing tests that compare whole composed messages with hyphenated text will need their expected strings updated. A round-trip check through a decoder, if the project has one, would show that the decoded text is unchanged.